The 512-bit FM lane path currently runs the portable lane kernel compiled for AVX-512. That build is slower than the hand-written 512-bit kernel. The AVX-512 path should go back to the faster hand-written kernel, and the generic 512-bit build of the lane kernel should be dropped.

This header declares a render entry point and a sine-exactness check for each build of the lane kernel: AVX2, AVX-512 and NEON. The AVX-512 build falls back to AVX2 when a batch holds 16 or fewer voices. Otherwise it runs the template with 32 lanes. The hand-written 512-bit kernel measured faster than this template build, so I'm removing the AVX-512 render and sine-check declarations. The kFMLanesAVX512 path will dispatch to the wide kernel instead, and its sine check becomes FMWideSineExact.

Other parts have to change with it. The kernel source loses its AVX-512 section. The machine check for kFMLanesAVX512 no longer requires AVX-512 VL or AVX2, since the portable kernel no longer builds for VL and no longer falls back to AVX2. Batch splitting moves to per-path group shapes. Tests should still confirm that each remaining path's sine matches the table, and that the AVX-512 path mixes the same sum as rendering voice by voice, both for small counts and for full counts.